After `ampctl set` or `ampctl apply`, the tool prints a warning such as "N settings could not be applied; see ampctl status" whenever any setting ends up needing an administrator or a resident helper, not only when one truly fails. The disk setting needs an administrator on every machine, so nearly every switch prints a warning that means nothing new. The warning should count only settings that actually failed. Outcomes the user meets on every machine belong in `ampctl status`, not in a warning on each switch.

Today `warnAboutProblems` counts reports with `needsAttention`. That helper is true for `Outcome::Failed`, `Outcome::NeedsAdministrator` and `Outcome::NeedsResident`. The warning therefore goes off for the disk setting, which needs an administrator on every machine. In the test's scenario, switching to "Power saver" reports 2 settings when only the lid really failed. A later `apply` on AC warns about 1 setting when nothing failed. In the real-binary test, a clean set still warns about 1.

I am changing the count to `report.outcome == Outcome::Failed` only and deleting `needsAttention`. As far as I can tell nothing else uses it, but I'll grep before removing it. I thought about keeping `NeedsResident` in the count. But it is the same kind of standing condition as `NeedsAdministrator`: it is not news on each switch, and status already shows it. Checking for the one outcome directly is clearer than keeping a helper whose name no longer fits. The comment above the removed helper ("a setting the machine or desktop lacks is no news") then sits stranded and probably needs a look.

The tests need updating to match. In `setApplyAndSetValueApplyTheActivePlan`, the set now warns "1 setting could not be applied; see ampctl status", counting only the lid. The later apply on AC has an empty stderr. In `realBinaryAppliesEverySetting`, the set also has an empty stderr. The exit status stays 0 throughout, and the requests' reason and source are unchanged. The tests should also confirm that the singular wording is used when exactly one setting fails.